The tests and the screenshot tool reach straight into the plugin editor's internals, such as sharedLookAndFeel, tooltipWindow, chainEditor, presetControls, savePresetWindow and the design size. Because of that, those members have to stay publicly reachable, and any restructuring of the editor breaks test code in many places at once. The goal is for test code to reach these internals through one narrow, deliberate path, so the editor can hide its members. The processor header has also moved into processor/, and the includes should follow it.

Right now the SharedLookAndFeel test reads a->sharedLookAndFeel->mainLnF and b->tooltipWindow directly from AmbrelAudioProcessorEditor. The layout, text-fit, resize, threading and screenshot code does the same with chainEditor, presetControls, savePresetWindow, fftDisplay, editorScale, lookAndFeel, designWidth and many others. Each of these accesses forces the editor to expose the member. The simplest fix the code invites is to leave everything public, and that is exactly what I want to get away from. I'm adding a single test-only accessor struct, SorvEditorTestAccess, in an EditorTestAccess.h header. The editor can befriend it, so one place names everything tests are allowed to touch. Each accessor takes the editor by reference and returns the member. That keeps the call sites close to what they were. For example, &SorvEditorTestAccess::sharedLookAndFeel (*a)->mainLnF still compares pointer identity, and tipLines still gets the editor's own tooltip window.

In this file I also switch core/PluginProcessor.h to processor/PluginProcessor.h. The other editor tests need the same accessor rewrite. The screenshot tool includes the header as tests/EditorTestAccess.h, so I need to check that its include path resolves. The tests should keep asserting what they did before: both editors share mainLnF but keep their own font heights, 7.5 and 30.0, and the larger editor wraps tooltip text into more lines. If any of that changes, the refactor has altered behaviour.